The benchmark tool measures replay frame cost, a bare scene and per-stage costs, but it never stresses the case where E and R are held so the game explodes and respawns over and over. Slowdowns or memory growth that build up across many such cycles go unnoticed. I want the benchmark to also run a long explode-respawn sequence, with a cycle count that can optionally be given as a third command-line argument. It should report how the median frame time and resident memory early in the run compare with the end, and how many effects are still listed.

Today main takes a data directory and an optional frame count, rejects a non-positive count or a failed replay::setUp with a single error line, and runs the timing passes. It then calls measureStages(frames) after replay::clearWorld(), checks replay::messagesShown() and tears down before printing. Nothing exercises a long run of repeated explosions and respawns, so a leak or a list of effects that keeps growing would only show up in play.

I'll read a cycle count from argv[3], with a default of 10000 cycles and a fixed window of 1000 cycles. The run calls replay::explodeRespawnCycles(cycles, kCycleWindow) right after the stage measurement and before teardown, because it needs the world to still be alive. It returns a replay::CycleFigures holding early and late median frame times, resident memory after the first window and after the whole run, and the number of effects still listed. Comparing the first window with the last is easier to read than one overall average, which would hide drift. That helper and its struct belong in the replay code and still need writing. Reading resident memory is probably platform-specific, so that part needs a look.

For validation, a cycle count below the window size makes no sense, because the early and late windows need at least a window's worth of cycles. So `cycles < kCycleWindow` joins the existing frame check and shares one message, "bad frame or cycle count". atoi returns 0 on garbage, so bad input is caught by the same check. The summary line goes after printStages and before the quiet warning.

A test should pin down three things. A cycle count below 1000 should fail with exit code 1. The late median and memory should stay close to the early figures. The effects listed should stay bounded and not grow with the cycle count.